The subject-splitting thresholds are fixed compile-time constants scattered across several classes, such as the faint and pose detection scores, the GrabCut margins and iterations, and the label threshold. They cannot be varied per run or per caller. We want one configurable set of tuning values threaded through the pipeline, and the benchmark tool should use the same defaults.

Right now this benchmark passes SubjectSharing::minFaintScore and SubjectSharing::minPoseScore to the object and pose detectors. OnDeviceVision::subjectsIn does the same. OwnMask keeps marginShare, minMargin, coreShare and iterations in an anonymous namespace, and MatteSplit has labelThreshold. Because these are all constants, nobody can try other values without rebuilding. I'm collecting them into a SubjectTuning value with nested groups: scene for the detector scores, OwnCut for the GrabCut parameters, and levels.shown in place of the label threshold. OnDeviceVision will take that value and pass it through to MatteSplit::split and SubjectSharing::split. Both of those take it as a defaulted parameter, so existing callers keep working. InstanceMask also records shownLevel and maxLift from the defaults, so that later picks act on the same tuning that produced the split.

Once the static members are deleted, this benchmark will not compile as it stands. I'll point it at SubjectTuning{}.scene.minFaintScore and SubjectTuning{}.scene.minPoseScore so it times the same default thresholds. Its MatteSplit::split call can rely on the default argument. I'm also re-sorting the includes alphabetically. A test should check that a default-constructed SubjectTuning gives the old values: 0.1 for the faint score, 0.2 for pose, and the old OwnMask margins and iterations. That way the split output doesn't change.